The module's identity requests are keyed by a name that the window records itself, and the module re-emits every connection notice as a signal for the window. The window is being split from the client core. The module should ask a present user, chosen by index, who they are. Notices should reach the client alone, so the window no longer relays them.

Today TdModule exposes ExpectIdentity(name). The window calls it once the user has asked for someone's identity, so that only a reply someone asked for gets shown. The module also emits noticed(kind, expected) for every connection notice, the kernel's Connected included. That lets the window, and anyone else listening, follow the connection. The core is taking over what the window used to do: recipients, chat log, links, and following notices through Avisar_conexao into follow. Given that, a second path for notices through a module signal is redundant. The window knowing names is the wrong layer too.

So I am replacing ExpectIdentity with RequestIdentity(int index). The module then both sends the question and remembers that a reply is expected, for a user present at that index. announce only tells the client, and the noticed signal goes away. Any callers or tests that connect to noticed still need a look. They should follow the core's notices instead. A test should check two things. An unsolicited identity reply is still dropped. A requested one is shown.